Platform differences are handled with scattered `#ifdef _WIN32` blocks: in shop path resolution, unmapped-drive detection, the settings file search and the UTC time formatting. Each copy is another place to keep in sync and makes the shared logic hard to read. The goal is for these callers to run one code path and ask the platform layer about its differences, with the same behaviour on Windows and on other systems.

Today `resolveShopPath` copies the name and, only outside Windows, turns backslashes into forward slashes. It then looks up the drive letter. When no folder is configured for that drive, it uses a preprocessor split. On Windows it treats the drive as the computer's own and returns the path unchanged. Elsewhere it returns a kFileMissing error that names the `KESTROVA_DRIVE_` variable. `unmappedDrive`, the settings search and `timeText` carry the same kind of split. I want these decisions to live in the per-platform source files behind `data/platform.h`. That means a `hasOwnDriveLetters()` query, a `withOwnSeparators()` conversion, `settingsFolders()`, `utcCalendarTime()`, and `pathForDriver()` in place of the old driver_path header. Asking the platform at runtime keeps both branches compiled everywhere, so the non-Windows error path stays visible to the compiler on Windows and the reverse.

In this function the empty-folder case becomes two checks. If the platform has its own drive letters, the path is returned as is. Otherwise the error is reported with the same message as before. Separator handling must stay the same: backslashes are rewritten only off Windows. Tests should pin three cases. A drive-letter name with no configured folder resolves to the path itself on Windows and gives the `KESTROVA_DRIVE_` error elsewhere. A name with backslashes and no drive letter becomes a slash path off Windows. A configured drive still maps to its folder.